Turning a tree node into the store's object it carries is a helper private to one source file. Other agent-server code, such as the Get, GetNext and Set paths, needs the same lookup. It should be shared and behave the same wherever it is used, rather than being copied.

Today ObjectOfNode sits as a file-local function next to AsAsn and TableOfExactOid. It returns null for a missing node or when MbkGetNodeUserData fails. Otherwise it asks MibStore::Instance().FromUserData to map the user data. Code in other files that already finds nodes with FindNodeForOid and FindNextNode has no way to call it. The likely result is a second copy that could drift. I am moving the definition into the source file that holds FindNodeForOid and FindNextNode, since it is also about what a node answers for. I am declaring it in agentserver.h beside those two, with a comment giving the three null cases. I am not making it a MibStore method, because it depends on the tree API. I am also updating the top-of-file comment there.

The behaviour must stay exactly as it is. That includes whatever FromUserData does with data it does not recognise, which I should check. Callers in the old file should still resolve it through the header, and no second definition may remain. A test should pin null for a null node, null for a node without user data, and the right object for a node that carries one.